The Options window has a box, "Show full file names of loaded charts and traces", but the main window has no way to answer it. The four labels above the chart ("Chart:", "Trace1:", "Trace2:", "Trace3:") sit in a fixed two-by-two grid, so long file names get cut off. When the box is on, the four names should stand one under the other, wide enough to read, with the chart starting below them. When it is off, the labels should return exactly to where they began, with the same cells, size limits and spacing.

Right now BuildChartPanel builds a local QGridLayout named `names`, adds Label1, Label7, Label9 and Label10 at cells (0,0), (1,0), (0,1) and (1,1), and hands the layout to the read-out row with stretch 1. Nothing keeps a pointer to that layout or to the labels, so nothing can move them afterwards. To honour the Options box, MainWindow needs both. The layout becomes the member fileNames_, and the labels go into an array, fileNameLabels, in MainWindowControls. That way tests and the Options wiring can reach them through Controls().

For the long view I want the labels stacked in rows 0 to 3 of column 0, left-aligned, each fixed at 700 px wide, and 2 px apart vertically. A height of 15 px would cut a line on larger fonts, so the height is the larger of 15 and the label's sizeHint height. Because the labels stay inside the layout above the chart, the chart's top moves down by itself. The layout gives the chart whatever room the labels leave, and I don't have to position the chart by hand. That is better than floating the labels over the chart with absolute geometry, which would cover part of the plot and would need repositioning on every resize.

Turning the view off is where bugs could creep in. setFixedSize overwrites both the minimum and the maximum size, so the original limits have to be recorded before anything changes them. The grid's vertical spacing also changes to 2 px and has to come back too. So right after the grid goes into the read-out row I record, for each label, its row, column, minimum size and maximum size in chartLabelBounds_, and the grid's spacing in fileNamesSpacing_. The restore path puts the labels back in those cells, with no alignment, exactly as they were added, and restores the limits and the spacing.

FileLabelPlace reads a label's current state through getItemPosition and indexOf. I use it both to take that snapshot and for tests to compare the live state against the snapshot. ChartLabelBound gets a defaulted operator== to make that comparison easy.

Before re-adding the labels in either direction I remove all four from the grid first. Otherwise a label added into a cell another label still occupies would overlap it, and calling the function twice with the same value would stack items on top of each other. Removing and re-adding also makes the operation idempotent. The cells for the build are kept in a small pairs table so the loop over fileNameLabels stays in step with the label order.

The header needs a forward declaration of QGridLayout, the new members, and the public ShowLongFileNames, ChartLabelBounds and FileLabelPlace. This file needs <algorithm> for std::max. The Options window still has to call ShowLongFileNames when its box toggles. That probably happens in the start-up wiring where the Options window is connected, which still needs a look. A test should turn the view on and check that each label is in row i, column 0, with a fixed width of 700 and a height of at least 15, and that the vertical spacing is 2. It should then turn the view off and check that every FileLabelPlace(i) equals ChartLabelBounds()[i] and that the spacing is back to its original value. Turning the view on twice in a row should leave the same state.